Today, when a batch's input stops being valid CSV part-way, for example a quoted field that is never closed, the whole run ends there with a "not CSV" message, and every later row is lost. A single malformed record should be handled like any other refused row. It should get an error entry in its place in the output and a "row N: line M: ..." message, and the rows after it should still be computed. The run should end early only when the header is unusable or the input is not text in lines.

Right now the header declares three exit statuses, kBatchAllDone, kBatchSomeRefused and kBatchReadOrWriteFailed, and documents RunBatch as ending the run, with a message, whenever the input stops being CSV. In that case the status is kBatchSomeRefused. A broken tail therefore drops everything after it. That is wasteful for a long input where one row has a stray quote. I want a row that cannot be read as CSV to be refused like a row with a bad date: {"row": N, "error": "..."} in JSON, or a row with only its number, name and error in CSV, then "zodiara-cli: row N: ..." on err, and the run goes on. Messages about the reader name the input line as "line N", because row and line numbers differ once quoted fields span lines. Only an unusable header, or input that is not text in lines, still stops the run. I also want results written as soon as they are done whenever the input pauses, and each record bounded, as csv_reader.h should describe. That needs the reader itself checked.

The exit status constants move out of this header into batch_status.h, and this header includes it. Whatever else needs those constants can probably take them from there without pulling in the batch options. The thread test should change. It should expect the unclosed quote of the last row to refuse only that row, with "row 1001: line 1002: a quoted field is never closed". It should still check that 2, 3 and 8 threads write exactly what one thread writes, with the same status.